The preview's equations are gathered by reparsing the raw text with the exporters' markdown dialect, not the preview's own. The two dialects can disagree. In the preview, a bare web address carries its dollar signs along as part of a link. The preview then asks the typesetter for equations it never shows, and it also parses the document twice. The equations should come from the very parse the preview renders, so its map holds exactly the equations it displays.

Today `equations_in(std::string_view)` parses the text itself with `markdown::Options::exporter_with_math()` and walks the tokens, collecting `math_block` tokens as block displays and looking inside inline tokens. The preview's typesetter hook receives the raw text. That means it sees the exporter dialect's equations. In the preview dialect, an address like `http://example.org/$x$` becomes a link, so `$x$` is never rendered as math, but the exporter parse still reports it. I want a second overload that takes `std::span<const markdown::Token>` and holds the collecting loop. The text overload then parses and delegates to it, which keeps the exporters' behaviour unchanged. The preview already parses once for its blocks, so it can hand those tokens to the typesetter. Changing the string overload's dialect is the other option, and it would wrongly alter what the exporters collect.

This test file has to cover the new overload across dialects. The exporter dialect should give inline and block equations. In the preview dialect, math in a heading and in a list item should still be found. The address case needs both sides: the preview yields only `y`, and the exporter dialect yields both `x` and `y`. With the math extension off (`Options::exporter()`), the result should be empty. I also want to pin down that the token overload, fed exporter-with-math tokens, agrees with the text overload. That guards the refactor.

Other parts move with this: the header declaration needs `<span>` and the token header, and the preview's typeset hook signature now takes tokens. Its tests should assert that the hook gets a non-empty span instead of comparing text.